Every hash probe in the price list, whether during loading or during Find, works out the part number again by scanning the stored line for its third '|'-separated field. Large price lists pay for that on every collision and lookup. The part number should come straight from a stored position, and lookups and Count must keep their current results.

Today TPriceList keeps only LineStarts, one offset per part number's first line. The key callback that TKeyIndex calls on each collision is PartNumberOf(LineAt(...)), and it memchr's through the line up to the third bar and then trims control bytes. The parser has already found that exact trimmed view while building each pending line, so the work is done twice, over and over. I'll replace LineStarts with a vector of small entries. Each entry holds the line start plus the part number's offset and size in Text.Bytes(), so PartNumberOf becomes a plain slice. Returning to the bytes through a view would also work, but offsets stay valid if the buffer moves, and raw pointers would not. An empty part number may carry a null data() pointer, so I store offset 0 in that case rather than subtract from begin. The pending slots can hold the raw lineStart pointer, and I convert it to an offset only when the entry goes in. After that, <cstring> is no longer needed.

A fuzzer should pin down that Count matches the number of distinct field-3 values among the non-skipped, non-empty reference lines. It should also check more lookups, and check that TextLines agrees with a reference splitter so this comparison can be trusted.